The browser benchmark reports a single renderer memory peak per load. That peak is read only after the page has been scrolled through from the top, so it mixes the cost of loading the page with the cost of scrolling it. When the renderer goes over its memory goal, we cannot tell which of the two caused it. I want each load to report the renderer's peak once every row has shown, and separately its peak after the scrolling as well. The memory goal should still hold across both. The header, the output line and the --settle help should say when the peaks are read.

Today `LoadOnce` waits for every row to show, then scrolls through the page with `ScrollThrough` when the renderer is alive and `shownMs` is positive. After that it pumps events for `settleMs` and reads every figure once. That means `programPeakMb` from `bench::PeakMb(getpid())`, and `rendererPeakMb` summed over the current renderer processes. The banner describes these as peaks (VmHWM) over the load and the scrolling. Because VmHWM is a high-water mark, whatever the scrolling adds hides the level the renderer had reached once the whole page was shown. That is the number I care about for the loading work itself.

The simplest fix is to take a reading between the two phases. After `WaitForEveryRow`, I pump for `settleMs` and read `programPeakMb` and `rendererPeakMb` at that point, using a fresh `bench::RendererProcesses()` list. Then, if the renderer is still alive and the rows showed, I scroll and pump for `settleMs` again. At the end I keep the existing reads of the renderer list, `rendererEnded`, `rendererRestMb` and `rendererMaps`. I also add a new `rendererScrolledPeakMb`, summed over the end-of-run renderer list. I considered moving the scroll out of `LoadOnce` or starting a separate load for it, but scrolling the same page in the same session is exactly what the benchmark means to measure. Two reads of a monotonic counter cost nothing and keep one load per measurement.

The program peak moves to the first read, so it now covers the load up to every row showing and not the scroll. I think that is fine because the scroll mostly exercises the renderer. `rendererRestMb` stays an end-of-run figure, and the maps count stays the largest seen over loading and scrolling. The struct comment on `rendererMaps` already says so, and the output will say "maps at most".

There are a few edge cases. If the renderer ended before the first read, or the rows never showed, no scrolling happens and only the one pump runs. The "scrolled" peak is then just a second read of the same processes, or of none. Summing over two different process lists can disagree. For example, a renderer that dies between the reads drops out of the second sum, and the later peak could then come out lower than the earlier one. So `meets` must not trust either read alone. It should check `std::max(rendererPeakMb, rendererScrolledPeakMb)` against `kRendererGoalMb`, keeping the other conditions as they are. With the extra pump, a load that scrolls now waits `settleMs` twice.

The printed line is reordered. It shows navigate, load-finished, every row shown, program peak and renderer peak first. Then, after a semicolon, it shows the scroll time with its renderer peak, the at-rest figure, the maps at most and alive or ended. I have to keep the printf arguments in step with the new format string. The `settle` option's help and the banner change to say the peaks are read after every row shows and again after the scrolling, and the header comment at the top of the file is reworded to match.

This is a benchmark and not a unit-tested module, so a check is mostly a run. I would confirm that the scrolled peak is never below the first peak while the renderer survives. I would also confirm that a load whose scroll pushes the renderer over the goal fails `meets`, even though its first peak is under the goal. Finally, I would check that when the rows never show, the scroll time stays zero and both peaks still print.